The RAII helper in this test file temporarily sets TZ and restores it afterwards, but it is defined privately in this file's anonymous namespace. Other test files that need a controlled time zone cannot reuse it without copying it. It should be shareable across tests.

Right now TzGuard lives inside the anonymous namespace of this test file. Its constructor records whether TZ was set and keeps the old value. It then sets TZ to the requested zone and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The logic works. The only problem is that nothing outside this translation unit can use it, so any other time-zone-sensitive test would have to duplicate it.

I'm moving the class unchanged into a small header, tz_guard.h, and including it here, so the tests in this file keep using TzGuard the same way. The header needs to include string, cstdlib and ctime itself rather than rely on whatever the includer already has. It also needs an include guard. The class should probably not sit in an anonymous namespace in the header. Keeping it as an ordinary class defined inline is fine for a header used by several tests. The build setup for the test target may need a look so the header's directory is on the include path. The existing time-zone tests are the regression check: they should pass as before, and TZ should still be restored after each one.